The parser's pull thread mixes two jobs: the I/O against the upstream IAsyncReader and allocator, and the loop that decides what to read next (chunk by chunk, a loop jump's range, or end of stream). That loop cannot be exercised without a real reader. On top of that, range positions are carried everywhere as bytes times 10,000,000, and conversions to and from bytes are spread across the pin and the reader. I want the loop separable and testable on its own, positions kept in plain file bytes, and the time scaling left only on the reader's samples.

Today PullReader's thread runs Process over the current range. It reads consecutive chunks, fills a PulledChunk with the file byte, data, length, discontinuity and end-of-data flags, and hands it to ParserInputPin::ReceivePulled. The pin subtracts its offset, which it stores as bytes times 10,000,000 in fileOffset_ and divides by kUnitsPerByte. It then builds a StreamPlanner::Chunk, calls DeliverChunk, and copies the outcome back: consumed bytes, the action, and jump bounds with the offset added again. The reader keeps start_, stop_ and duration_ in the same scaled units, and BytesAvailable works out how much a short read delivered. Each hop from bytes to the scaled units and back happens in a different file, and each file has its own copy of the kUnitsPerByte constant.

The real problem is that the decision logic is tied to COM objects. Whether to continue, honour a consumed-bytes remainder, jump or stop, and when to send end of stream, all sit in Process next to GetBuffer and the reads. I plan to move that loop into a PullSequencer that talks to a small port: Interrupted, Read, Deliver and EndOfStream. PullReader supplies that port as a nested ReadPort class, so it can reach owner_, allocator_ and ReadSample without widening the public interface. I could instead keep PulledChunk and only switch its fields to bytes. That fixes the units but leaves the loop untestable, so I prefer the port split. PulledChunk goes away, and the pin's ReceivePulled becomes a thin pass of data and the sequencer's ChunkPlan to DeliverChunk.

With the split, positions can be plain bytes end to end. Seek takes startFileByte and stopFileByte, the members become startFileByte_, stopFileByte_ and fileBytes_, and the pin keeps fileOffsetBytes_. Scaling by 10,000,000 then only matters where the reader's samples get their times, probably inside ReadSample, which replaces BytesAvailable and reports how many bytes arrived. The port works in stream bytes and adds the offset once, taken from GetFileOffset when the port is built.

Several edge cases need care. An allocator buffer of size zero or less would never advance, so Read fails with E_UNEXPECTED. The sequencer may ask for a chunk longer than one reader buffer. In that case the port gathers several reads into its own heap block, grows it only when a longer length comes along, and fails with E_OUTOFMEMORY if the allocation fails. Short reads must still report bytesRead honestly. Deliver maps the pin's result onto the sequencer's terms: S_OK means done, a failure is passed through, and any other success such as S_FALSE ends the run quietly. Interruption is just the thread's PollRequest. The sample the port holds must stay alive while its data is being delivered.

Other code has to follow. ReceivePulled gets the new signature. The pin gains FrameBytes, read from the filter's geometry, probably so the sequencer can size chunks. SeekStream now takes stream bytes. Its callers in the filter probably still pass scaled positions, so they need a look and must convert to bytes before calling. ReadStreamStart and Get/SetFileOffset lose their scaling by kUnitsPerByte. The sequencer_ member belongs to the pull thread and needs no lock, in line with the existing rule that the thread takes none of this object's locks.

Tests should drive the sequencer with a fake port. They should pin down these cases: consecutive chunks across a range, a consumed-bytes remainder being read again, a loop jump to its range, end of stream exactly once at the stop byte, quiet stop on S_FALSE, failure propagation, and interruption. At the reader level, one test should check that the file offset is added once, that gathered reads reassemble correctly across buffer boundaries, and that sample times remain bytes times 10,000,000.